The power panel's summary says nothing about how a search ended. If the user stops "find best trial" partway, the summary reads like a finished result. The answer to "find sample size" is not shown in the panel. A long sample-size search gives no sign of progress. When inputs change after a result, the summary still looks current. Users need to see which of these applies, so they can trust what the panel reports.

Today the panel header offers BeginSearch, AddRow, Clear and Flush. The window calls Flush after FindBestTrial and has no way to tell the panel whether the run finished or was stopped. There is also nowhere to put the sample-size solution, no progress line, and no staleness flag. I'm replacing the bare Flush at the end of a search with EndSearch(std::optional<int32_t> stoppedAt). The window passes the last drawn length when simulation_.stop is set, or nullopt otherwise. It calls EndSearch in a catch block too, so an exception doesn't leave the panel stuck in a searching state. The panel keeps stoppedAt_ and searching_ for its wording.

ShowSampleSize stores the tSampleSizeSolution with its recruitment period, which is why the header now includes sim/SampleSize.h. The solution stays in the summary until the next search, the next sample-size search, or Clear. SetProgress shows a wrapping lbProgress_ label under the chart and hides it when the text is empty. The window's cursor guard clears it however the solve exits. MarkOutOfDate is driven by the window, which compares an inputs key with the one summarised. The panel's own alpha and target spins set outOfDate_ only once a sample size exists. Tests should pin down the stopped wording, that stale state clears on a new search, and that progress is hidden afterwards.